The wavelet, Fourier and combined decomposition methods of DecomposeEffect each end with their own copy of the same mixing tail. That tail applies the gains, sums the parts into the frame, applies the output window and marks the spectrum ready. Any fix or tweak to mixing has to be made three times and can drift between methods. I want one shared ending that keeps the output the same.

Right now decomposeWavelet, decomposeFourier and decomposeCombined all finish the same way. Each scales deterministicBuffer by deterministicGain, stochasticBuffer by stochasticGain and the frame by originalGain. It adds deterministic into stochastic, then stochastic into the frame. It multiplies the frame by windowBuffer when mode is kWindowOutput or kWindowBoth, and it sets spectrumReady to 1. I am pulling this into one private member, mixParts(frame, mode). I pass mode in rather than reading it again inside, because each method reads its window mode once at the start of the frame. The mix should use that same value even if the setting changes partway through.

The order of steps matters in two places. In the wavelet and combined methods, nspWtFree now runs before the mix rather than between the sums and the window, as it does now. In every method, spectrumReady must still be set after the window. A test should pin down that the output frames from all three methods match the current output bit for bit, for each gain setting and each window mode.